The gray pull-to-refresh control is built and styled by hand in the chat list, the chat screen, contacts and the group table, each repeating the same setup. Any tweak to its look has to be made four times, and the copies can drift apart. One shared definition is wanted.

Right now ChatListViewController::viewDidLoad creates a ui::StretchRefreshControl and attaches it to tableView_. It sets a zero original top inset and makes it disappear when scrolled back. It sets gray body, skin and shadow colours, a line width of 1 and a shadow blur of 4. The same block sits in ChatViewController::buildTable, ContactsViewController::buildRefreshControl and GroupTableViewController::setUpGroupTable. I'll move it into one helper in app/Views that takes the table view and returns the configured control, then call it from all four places.

Only the shared part goes into the helper. Whatever differs between screens stays at the call site. Here that means the chat list's white background and each screen's addTarget wiring, which uses its own weak pointer and callback. A test should pin down that the helper's control has the gray colours, line width 1, blur 4, zero inset and disappear-on-scroll-back. It should also check that the chat list still ends up with a white background applied after the helper runs.